Pashto letters that reach below the line, such as the yeh with two dots beneath, fall 2 px under the bottom edge of one-line labels, so the layout check flags text cut in the alert, pie-empty, resources and statement screens. Those faults are allowed today. Such letters should show in full in a label one line of its font tall, and the allowances should go.

The layout allowance list holds four TextCut entries for ps-AF, all sharing one reason: the text sits on the program font's baseline, but the label is only one line of its font tall. The shift comes from baselineShift, which uses only the ascents and descents of the line Qt lays out and of the font itself. It does not account for marks that reach past the font's own descent. So when the line is recentred on the baseline, the descending dots can land below the label's rectangle.

My plan is to have lineMetrics also record how far the ink reaches above and below the baseline, using tightBoundingRect. A new baselineShiftWithin will take the target rect and hold the shifted text inside it. Both the style's drawItemText and the layout check's inkOf need to call it, so that the check measures what the style actually paints. Once the fault is mended, the allowance list becomes empty.

The test should draw the same Pashto word in a label one line tall and in one three lines tall, and expect the ink height in both to be equal and greater than zero. This proves nothing is cut off.